The counts fit always starts its solve from scratch, even when it is rerun on a nearby problem whose optimum is already known, such as another smoothing value or a repeated inner fit. Callers want to pass an earlier fit's knot values as a starting point. From there the fit should reach the same optimum in fewer Newton solves.

Today `fit` calls `problem.set_up()` and then goes straight into the lambda search from whatever point `set_up` leaves. Nothing from a previous fit is used, so a caller looping over smoothing values, like the open fit's outer iteration, pays the full cold cost each time. I'll honour `setting.start` only when the smoothing is fixed (`smoothing >= 0`). The values are in density units, so they are divided by `all / width` to get the problem's variables. If any scaled value is negative or not finite, I keep the cold start rather than begin from a bad point. Knots above zero become free. Knots at zero are held at zero, except that a knot carrying a free tail keeps its own start. After that I normalise and save, the same way `set_up` does.

A test should start the fit at lambda from the optimum at 1.3×lambda, with some knots at zero included. It should check that the warm result still meets the optimality conditions and matches the cold fit to 1e-9 of the top value, and that the total solves drop. The open fit then passes its last good values.